Failures from closing, opening and writing text files (and from adding to buffers) are silently ignored across the code and tests. A failed save can go unnoticed, for example when the config file's place cannot be written. Callers should have to look at these results. Tests should assert them, and deliberate ignores should be explicit.

XFILETXT's Open, Create, Close and WriteAllFile return bool, and so do XFILEINI's overrides, but nothing makes callers look. In the XFileCfg tests, `ini.XFILETXT::Close()` is called bare in TextsConvertByKind and AnExistingFileKeepsItsFormat. If closing failed there, the test would still pass. I am marking these methods `[[nodiscard]]` rather than adding comments or wrappers, so the compiler finds every caller that drops the result. Once they carry that, each bare call site needs a decision. In tests, the close is an expectation, so it becomes `EXPECT_TRUE(ini.XFILETXT::Close())`. I use EXPECT and not ASSERT because the read values are checked after the close.

Code that closes a file it only read, like CloseWithoutWriting and FetchDescription, casts to void and says in a comment why nothing is lost. Buffer Add calls in tests are wrapped in EXPECT_TRUE, with a `!size ||` guard where a zero-length Add may return false. Benchmarks skip with an error. I also want a test where the ini path is a directory, so that picking a server shows the "could not be saved" status.